Converting a Paddle batch_norm that has trainable_statistics=true currently succeeds silently, but the result uses the running statistics. Paddle normalises with the batch's own statistics in that case, so the outputs differ. Such models should be rejected with a clear error unless use_global_stats=true.

Right now op_batch_norm rejects an explicit is_test=false, non-NCHW layouts and fewer than five inputs. It then lowers the op using the running mean and variance among the inputs. When trainable_statistics is set, Paddle computes the statistics from the current batch even at test time, unless use_global_stats overrides that. So the converted graph quietly diverges from Paddle. Emulating per-batch statistics would mean emitting reductions over the input, and this lowering is inference-only. Failing loudly is the honest choice. The check treats a missing attribute as false on both sides, though it reads them through op_attr_bool just as is_test is read, and a missing is_test passes as if true.

The error is raised only when trainable_statistics is true and use_global_stats is false or absent. It sits right after the is_test check, before the inputs are parsed. Tests should cover three cases. With trainable_statistics=true and no use_global_stats, conversion throws. With both set to true, it converts. With only use_global_stats, or neither attribute, behaviour stays as it is today.